Checking whether a program can be started is split today. Callers use two free functions, one for paths and one for bare names, and the per-platform rules live apart from the launcher that actually starts programs. That makes the check awkward to fake in tests, and the two can drift from how start_program really looks things up. The check should be one question asked of the launcher that answers for both paths and bare names, with the same Linux and Windows rules as now.

The Launcher interface already declares a pure virtual is_runnable(program), and its comment speaks only of the Linux rules. On Windows the real work sits in free functions declared in the shared header. is_runnable_program takes a path and accepts a regular file ending in ".exe" (any case) whose first two bytes are "MZ". found_on_path calls SearchPathW with ".exe" added. On Linux is_runnable_program wants a regular file with the execute bit that does not start with "MZ", and found_on_path walks PATH, where an empty entry means the working folder. I will drop both public declarations and have SystemLauncher::is_runnable pick the rule. A program containing '/' or '\' counts as a path. Anything else counts as a bare name, and an empty name is rejected. On Windows the helpers move into the anonymous namespace, with is_runnable_program renamed to runnable_file and found_on_path keeping its name. The Linux free functions go away too, so the Linux launcher's is_runnable still needs a look to confirm it keeps the same logic internally. I will update the interface comment to describe both platforms, and any callers of the old functions still need checking.

The Win32 test should check all of this through system_launcher().is_runnable. It should accept a real .exe given with either kind of slash. It should reject an extensionless MZ copy, a ".exe" that is really a script, and a folder. It should find "cmd" and not find a made-up name.